The web page's table of generic verbs repeats each verb's name as a literal string ("press", "acknowledge" and so on). The script parser's verb tables already hold those names. The page should take a verb's name from that same source, so that the two cannot drift apart and the page cannot accept or report a name the script language does not know.

Right now ActionName finds an action's generic name itself. If the action has a shorthand, it returns that. Otherwise it walks HostForms, then GenericForms, and returns the first name of the form whose Verb matches, or an empty string. The lookup from verb to name is tied to an Action, so the page code cannot reach it. That is probably why the page keeps its own string table and its own if-chain over names. I will split the lookup out into VerbName(ActionVerb), declared in the header, and have ActionName call it when the shorthand is empty. The search order and the empty-string fallback stay as they are.

The page then stores an ActionVerb in each PageVerb. FindVerb and TargetAddress get their names through vexdrive::VerbName. The page's local function that reads the request's "verb" field is currently also called VerbName, so I rename it to AskedVerb to avoid the clash. Edge case: a page verb with no matching form would get an empty name and could be matched only by a request whose verb is the empty string. A test should check that each page verb's name is non-empty and equal to the name it had before.